Slabs made of several separate parts cannot be meshed today. The mesher assumes the outline is one closed loop, so when parts follow one after another it treats them as one chain. I want each closed loop to be meshed as its own part. The mesh-check fixtures and the boundary tests should then build outline pieces the same way the model code does, so a multi-part fixture tests the same thing the generator reads.

The mesher currently walks every piece in `MeshOutline`, closes the chain at the end point of the last piece, and runs one `enclosesArea` check. The inside classification also grows a single region from one seed. Separate slab parts therefore come out as one chain. I am changing the generator so a loop ends where a piece returns to the start of the loop's first piece, within `CoincidenceTolerance`. The classification will use an even-odd rule over all loops. That part is done in the delaunay sources.

In this fixture loader, `LoadSlabFixture` turns "straight" and "arc" lines into `OutlinePiece` values through a local `straight` helper. The boundary tests keep their own `piece` and `arc` copies. I would rather not have several hand-written builders that could disagree on fields, so both places will use the shared `straightPiece`, and the boundary tests also `arcPiece`, declared in `orvelo/model/net.h`. The loader then sets `IsArc`, `XC`, `YC` and the direction from the sense word, as it does now, so the existing fixtures parse exactly as before. Tests should check that single-loop fixtures mesh as before, that a fixture with two separate closed loops meshes both parts, and that a degenerate loop raises the "A loop of the slab outline encloses no area" error.